A recording started from the player does not begin cleanly. It misses the key picture and parameter sets the camera sent before the user pressed record, and those come only once or only in the session description on many cameras. So the file may start mid-group or not decode at all. Its pacing also does not follow the camera's own picture timing. Recordings should begin at the latest key picture already received, with the parameter sets seen earlier, and take their pace from the camera's picture times. A change of stream format should drop what was kept from the old stream.

Right now `OnRtspData` ignores every callback type except `RTSP_SOURCE_DATA_H264_NAL`. The RTSP source is about to hand over each picture's RTP time ahead of its units, and the player drops it. In `TakeNalUnit`, while `playing_` is false, the units after the first SPS go into `heldPackets_` for the decoder. The recorder never sees them. So a key picture and parameter sets that came during start-up are lost to any recording. `ResetStreamFormat` clears the SPS state and the dimensions but leaves the recorder alone.

I'll split `OnRtspData` by type. The NAL path stays as it is. A picture time is accepted only when its length is exactly 4. It is read as a big-endian 32-bit value, matching how the source packs it, and passed to the recorder. In the held branch I'll also feed the unit to `recorder_`, so the recorder can keep the stream from its latest key picture on. A failed `MakePacket` must no longer return early. Losing a decoder packet to memory pressure shouldn't also starve the recorder, so the hold logic only runs when the packet is non-null.

The recorder is called after `hold.unlock()` so it never runs under `intakeLock_`. Keeping the recorder's own work outside that lock avoids nesting locks and keeps intake short. Ordering still holds, because only the RTSP source's thread feeds the recorder, and that is the thread calling here. I'll say so in a comment so nobody adds a second feeder. `ResetStreamFormat` gets its existing fields cleared inside a scoped block, then calls `recorder_.ForgetStream()` outside the lock. That way parameter sets from an earlier stream can't open a recording of a new one.

Tests should pin down several things. A recording started mid-group begins at the held key picture. When the group outgrew what the recorder keeps, it begins at the next key picture. Either way it carries parameter sets the stream sent only at its start. On the source side, each picture's time should arrive before its first unit, parameter sets in front of a key frame included. It should step by one picture interval at both 25 and 30 pictures a second.